In the TvxGetNginx test ASecondRunLeavesAFileBeingWrittenAlone, a wrong exit code from the session process fails the test without explaining why. The failure should also print the process's stderr, so that whoever reads the test output can see the cause directly.

The test writes a tvx_downctrl.htm that points at the nginx fixture. It then runs TVX_SESSION_PATH with --all and expects exit code 1. It also expects the stdout to hold "OPEN ERROR: " followed by the expected message and "*** Open Problems". That stdout check already streams session.out on failure. The exit-code check streams nothing. If the session crashes or exits with some other code, gtest prints only the two numbers, and the useful diagnostics sit in session.err, which is lost.

The fix is small: stream session.err into the EXPECT_EQ on exitCode. I keep this an EXPECT and do not make it an ASSERT, so the later checks on stdout and on the contents of dl/small.bin still run and report. Nothing else has to change, and the test asserts the same things as before. Other exit-code checks in this file probably deserve the same treatment, but they still need a look.